When a stored password value is damaged, checking a password against it says no more than "wrong password". This happens with a hash cut short or written over, a sealed value that is malformed or truncated, or an old-style value that cannot be read. The user then retries, the account may be locked, and nobody learns that the store needs repair. A damaged stored value should be reported as damaged, as a distinct error and never as a mismatch. This matches how a value sealed under another key is already reported as such instead of as a wrong password.

Today verify returns false for anything it cannot make sense of. The tests pin that down: a sealed value like "$vq2e$not base64!" or a bare "$vq2e$" "matches nothing", and an unreadable legacy value "\x01\x01" also "matches nothing". For the hashed form, only right and wrong clear-text passwords are tested. Nothing covers a hash that is truncated or has junk after the "$vq2h$argon2id$" prefix. So a broken store looks exactly like a typo by the user. The wrong-key case already breaks from this: a well-formed sealed value that the machine key does not open is said to be the wrong key, also by verify. That shows the design direction.

I want verify to throw a dedicated damaged-password error, the one the tests refer to as kDamagedPassword. It should not be InvalidCall. InvalidCall stays what recover throws for malformed sealed values and for asking a hash for clear text, and those expectations are unchanged. A separate error lets callers such as sign-on tell the administrator the stored value needs restoring, instead of counting a failed attempt. Returning false with a side flag would be easy to ignore, so an error is the better fit.

The edge cases are three forms of damage. The first is a hashed value cut to half its length or with garbage parameters. The second is a sealed value that is not base64, empty after the prefix, or cut to half its length. The third is a legacy scrambled value that does not decode. Wrong passwords against intact values must still simply return false: "secret", "SECRE", "SECRET1", "", and "S E C R E T" against a good hash, and "JANE02" against a good legacy value. The trimming behaviour must stay too. The line between "unparseable" and "parsed but mismatching" has to be drawn in each parser.

The tests should assert the error for each damaged shape and keep the existing false results for real mismatches. Callers of verify probably need a look so that they handle the new error as a store problem rather than a failed sign-on.